When a popup menu plays its appearance animation, any key press or click made during the animation gets handled by the window underneath, so it is lost to the menu. Input during the appearance should stay queued so the menu receives it once it is open.

Right now ZelPlayOnScreen always calls RunTransition. That function handles the application's messages until the last frame is drawn. So when TZelPopupWindow::PlayAppearance plays the menu's effect, keystrokes and clicks get dispatched to whatever window sits under the popup before the menu's own loop starts. I want a mode that only pumps timers and paints, using separate peekMessage calls filtered to plat::msg::Timer and plat::msg::Paint. Once neither finds a message it calls waitForTimer, so that everything else stays in the queue. Changing RunTransition itself would alter every other caller. So I add a sibling, RunTransitionHoldingInput, and an enum parameter on ZelPlayOnScreen that defaults to Handle. Existing call sites then keep their behaviour, and only the popup asks for Hold.

Paint must still be dispatched, or the animation's own drawing could stall. The loop should recheck IsTransitionActive before waiting so it doesn't block after the last frame. The header comment needs updating. A test should check that a key sent mid-animation reaches the opened menu, not the owner window.